The network processor's common flash is a separate NOR implementation. It keeps its own byte vector, sector size and file path, and the model has its own hard-coded read, write and erase timings. The rest of the simulator has a chip-flash model that already handles NOR rules, timing and persistence. The common flash should be one region of that model, kept in the state directory beside the other flash images. When its file cannot be used, the caller should hear why. Its operation times should come from the shared model, so all flash behaves the same way.

Today CommonFlash is built from a size and a sector. It holds the bytes in a std::vector and takes a full file path in persist_in, which returns nothing. The NWP model passes it state_dir plus "/nwp_common_flash.bin" and times each operation with its own constants: kFlashReadTime, kFlashWriteTimePerKiB and kFlashEraseTimePerSector. This copies what sim/flash.h already provides. It also means a bad state file is silently treated as erased, and the timing drifts from the chip flash.

I'll turn CommonFlash into a thin wrapper over flash::Flash. The constructor takes only the size, because sector geometry and timing belong to the shared model. persist_in takes the directory and an error string and returns false when the file can't be used. The model then reports that failure instead of carrying on. I considered keeping a path argument, but the directory fits the other images, and the file becomes flash-nwp-common.bin, so the header comment in configure's neighbour changes too. Each operation records busy_ns, and the mailbox handlers set busy_until_ from it, so the three timing constants go away. read stops being const because it now sets the busy time. A const peek serves readers that shouldn't advance time.

The persistence test should pin down several things. A second instance over the same directory sees the bytes written by the first. A write past the end fails, and so does an erase that isn't on a sector boundary. Programming over existing data only clears bits: writing 0xFF,0x0E,0xFF over 0x01,0x02,0x03 leaves 0x01,0x02,0x03, and the untouched byte before them stays 0xFF.